Two benchmarks each carry their own copy of the code that launches the jvgen data generator. The copies have drifted apart. One never checks that jvgen exists, and one ignores a failed or interrupted wait. They also report failures with different messages. I want one shared way to run jvgen with its output discarded. It should report clearly whether jvgen was missing, failed to start, was lost while waiting, or exited non-zero, so that benchmark fixtures fail the same way everywhere.

Today both benchmark fixtures build jvgen's path from getExecutableFolder() and spawn it with posix_spawn, with stdout redirected to /dev/null. The first folds spawn, waitpid and the exit check into one boolean and reports a single vague message. The second checks for the binary up front and has a local spawnAndWait that calls waitpid once and ignores its result. Neither retries when the wait is interrupted. I will move this into the shared bench header that already offers makeJVTemplate, since both benchmarks use it. The helper takes only jvgen's arguments and prepends the path itself. It follows the header's existing "empty string or what failed" style, so callers can assign the result straight to f.error and return early.

The helper checks that the binary exists first. It reports a posix_spawn failure separately and loops waitpid on EINTR, giving up only on other errors. It treats success as a normal exit with status 0, so a signal-killed child counts as failed. The args vector is copied so I can take non-const data() pointers without const_cast. The header needs folders.h, the spawn, fcntl and wait headers, cerrno and the environ declaration. The callers then drop their own copies of those. A test should check the missing-binary message, and that a non-zero exit comes back as "jvgen failed".